Writing a save slot or the settings file goes through a temporary file with one fixed name beside the target. Whatever already sits at that name, such as a folder or a link, either makes every save fail or gets written through. A temporary left behind by a killed save also stays there for good. Each write should use a fresh temporary of its own, and stale temporaries from earlier writes of the same file should be cleaned up. A failed write must still return false, keep the old slot intact and leave no temporary behind.

The save-file test forces a failed write in two ways. One is a disk that fills halfway. The other plants a directory at "save06.dat.tmp" so the temporary cannot be created. The test then checks that WriteSaveFile returns false, that save06.dat still holds its old bytes, and that "save06.dat.tmp" does not exist. Once the replacing write picks a fresh temporary name each time, the planted directory no longer gets in the way. That case would then succeed, and an existence check on one fixed name would prove nothing.

To force a failure I use a seam in the platform's replacing write, ReplacingWriteSteps, which SetReplacingWriteSteps installs. A small RAII class, RenameFails, installs itself in its constructor, clears the hook in its destructor, and makes Rename return false. This is a better case than the old one. The temporary is fully written and is then refused at the last step, so the write has to clean it up itself. The settings-file test needs the same treatment, because it also relied on a directory named "global.dat.tmp".

Because the temporary's name now varies, the leftover check walks the save folder and requires that no entry name contains ".tmp", for every failure case. That is broad on purpose: nothing temporary should be left in that folder at all. After the loop, one ordinary write must still succeed and change the slot's bytes. That shows neither fault leaks past its scope. The test now uses std::filesystem directly, so I include <filesystem> explicitly.